The generator's GUI tests wait for windows to appear in different ways. Some use Qt's default timeout, some a longer X-server timeout, and a failed wait gives only a bare verify failure. Window-exposure waits in the test suite should behave the same everywhere and report which window failed to show.

In the AnchosDeCaja test, the window from abre(banco) is shown and then checked with QVERIFY(QTest::qWaitForWindowExposed(ventana.raiz)). That call uses Qt's default timeout, not the generator_test::x_answer_ms that some other tests pass. On a slow X server the default may run out before the window is exposed. When that happens, the failure message tells me nothing about which window it was.

The shared support header, tests/generator/support/waits.h, should hold this. I'll include it and use WAIT_FOR(generator_test::waited_exposed(ventana.raiz), "the window shown") so the timeout lives in one place and the failure names the window. I don't want to just add x_answer_ms here, because that keeps the timeout choice scattered across tests. The other GUI tests, plus the QTRY_ uses that become TRY_, move to the same helpers. A run should still find the box widths unchanged once the window is exposed.